The converter's tests do not cover three behaviours that people rely on. The first is overriding resolution and quality through RASTERWELL_RESOLUTION and RASTERWELL_QUALITY, including empty and out-of-range values. The second is several converters running at once and sharing a RASTERWELL_RENDER_TOKENS folder, including one that does not exist. The third is pages whose content is an embedded JPEG: colour, gray, inverted by /Decode, decoded at reduced size, or cut short. A regression in any of these would pass unnoticed. I want tests that pin down the exit status, the files written and the pixels produced in each case.

The converter tests start the script through `convert()`, which calls `run(script, {}, stage())`. The child therefore inherits the test's own environment, and nothing can set or clear a variable for one run. `run` is getting an optional `QProcessEnvironment` argument, applied with `setProcessEnvironment`, and the timeout comes before it. So I add a small `convertWith(env)` that passes `stage()`, the usual 120000 ms timeout and the given environment. This keeps each case self-contained. Calling `qputenv` in the test process would leak state between rows.

For the overrides I start from the system environment and remove both variables first, so a developer's own settings cannot skew a row. A "-" sentinel means "leave unset", so the empty string can be tested separately; it must fall back to the script's values. The US Letter page comes out as 1275×1650 at the default 150 dpi and as 612×792 at 72. For quality I need something that can be read back from the file. `inspectJpeg` is gaining a `dcQuantizer` field, read from the first DQT table; it is 3 at quality 90 and 80 at quality 10. The renderer checks ranges itself, so 0 dpi, quality 101 and a non-numeric quality must exit 2. The staging folder must then be empty: current.pdf is still deleted and no page is written.

For shared tokens, `run()` blocks, so I start two `QProcess` objects directly, each in its own slot folder with a 30-page PDF. I wait on both afterwards so they really overlap. Both must exit 0 with all 30 page names present. When the token folder exists, stderr must be empty, and the folder must hold one file per core, including `token-0`. The token code sizes itself from `std::thread::hardware_concurrency`, while I compare against `QThread::idealThreadCount`; these probably agree, but it is worth a look if the test flakes. When the folder is missing, opening a token fails. The renderer then warns once, from slot 0, and renders without tokens, so stderr is non-empty but every page still arrives.

For JPEG images I draw four quadrants with `QPainter`, encode them through a `QBuffer` at quality 92, and wrap the result in a DCTDecode XObject with `PdfBuilder`. The XObject fills a 200×200 point page. I call `renderer()` directly with `-r`, because only the image handling matters here. Gray uses DeviceGray with distinct gray levels. The inverted case stores the complements and sets `/Decode [1 0 1 0 1 0]`, so the page should show the expected colours. The reduced case uses a 1600-pixel image rendered at 50 dpi, which should make the decoder scale down while decoding. The cut-short case truncates the data to three quarters and checks only the two top quadrants, since the bottom data is gone. I compare each quadrant centre by summed channel distance under 40, which leaves room for JPEG loss twice over. The enum needs `Q_DECLARE_METATYPE` to serve as a data column.

This needs new includes for `QBuffer`, `QPainter` and `QProcessEnvironment`, and the six slot declarations.

The tests should pin down the exact image sizes and quantizer values, the exit status 2 with an empty stage for bad values, complete page sets from both concurrent converters, the stderr expectations, the token count, and the quadrant colours for each JPEG kind.